The FFT and the window pool carry a second way of getting magnitudes: frames weighted by the transform's window as they are copied, fed to a separate "already windowed" entry point, plus extra frame-taking variants. This doubles the surface to keep bit-exact. The aim is one windowing path, a smaller API, and the same magnitudes.

PluginFft today exposes three computeMagnitudes variants. The in-place one and the in/out one both call transform with windowFloat. The two-piece one goes through runTransform. The two computeMagnitudesOfWindowed overloads pass a null window and rely on the caller having multiplied each sample in single precision. PluginWindowPool supports this with setWeights, a weights array, a weighted Entry::copyWindow, and the take helper behind takeFrame, takeFrameOrSilence and takeUnfilledFrame. Every one of these must stay bit-identical to the plain path, which is fragile. The two-piece ring read already gives exact results without pre-weighting, so I am dropping the weighted route instead of maintaining it beside the others.

That means removing the declarations and definitions here, the pool's weights and multiply clone, and the extra take variants. The isSilence comment has to point at getSilentFrame, and any remaining callers still need checking. The test should pin down that every split (0, 1, size/3, size−1, size), at both aligned and offset storage, matches the in-place result exactly.